The main-window GUI test for command states per situation, like the other GUI tests beside it, has grown longer than it needs to be. Scenarios are spread over many one-line statements, some helpers carry comments that only restate their names, and at least one scenario, clean after errors, may overlap coverage found elsewhere. I want the table of situations tighter and quicker to scan, with every expected command state, view and message-title sequence that stays in the table checked exactly as it is today. Shorter tests are easier to review and to extend when new situations come along.

The test builds a table of situations. Each entry has a name, a lambda that drives a Gui through some steps, the expected state string (disabled commands, the visible view, the message titles) and an optional state captured mid-run. Many lambdas are two to four short statements, each on its own line: run a test, set script answers, click a command. QueryInt also has a comment above it that only says what its name and body already show.

Nothing here is broken. The need is compactness. Several entries are short sequences of side effects on the same Gui, such as g.Test then g.Click, or g.Reopen, then setting answers, then g.Click. I can join them with the built-in comma operator on one line. The operands run left to right, so the order of steps stays the same. The comma operator accepts void operands, so calls like g.Click or sql::FailNthOperation fit between assignments without trouble. The obvious alternative is a helper that runs a list of steps, but that adds indirection to a table that should be read directly. The comma keeps each scenario visible in place. In "log failed after errors", sql::FailNthOperation(0) still runs right after the second g.Test, so the failure injection is reset before the state is read, just as it is now.

I am also dropping the "clean after errors" entry, which runs a failing submission and then a clean one of 40 records and expects the welcome view with "Missing Final Record|Results". It is probably covered well enough by the remaining situations, for example "log made clean under the tested records", which ends in a clean log and shows Results among its titles. Before I remove it, though, I need to confirm that nothing else relies on the clean-after-errors transition specifically, in particular the kCleanOff command set. If kCleanOff has no other user afterwards, it may become dead, and that needs a look. Removing the QueryInt comment changes no behaviour.

This goes with tidying in the related test files. The shared Gui support header drops the result_grid include and the PrintTo overload for QString, and the results view test now includes result_grid itself. If any remaining test here compares QStrings through EXPECT_EQ, the failure output falls back to gtest's default printing, which affects diagnostics only, not pass or fail. I should still check that this file compiles without result_grid coming in through the support header.

The tests must still pin down, for each remaining situation, the exact disabled command list, the current view and focus marker, the sequence of message titles, and the mid-run state where one is given. Because only the statement layout changes, every expected string in the kept entries stays identical. That is the check that the folding did not reorder or drop a step. The report-printed case still has to capture g.during inside the print callback, and g.reports.types must be set before cmdPrint is clicked, which the left-to-right comma order keeps.